In the duplicates window, the path column loses out when the view is narrow. Long paths get cut at the end, and that hides the file name, which is the part that tells the copies in a group apart. The three icon columns also take more room than their icons need, and an empty column wastes even more. In a narrower window, each copy's path should still show how it ends.

Right now the header has a minimum section size of 40 scaled pixels. The icon columns (play, restore, open) are asked for 25 in the widths table, so they get widened past their icons, and that width comes out of the stretched kColumnPath. Column 8 sits in the table at 40, shows nothing, and still takes space. The tree keeps the default elide mode, which probably cuts text at the right, so a long path shows its folders and loses its file name. That is the wrong end for telling duplicates apart.

I'll lower the minimum section size to 25 scaled pixels so the icon columns stay as narrow as their icons. I'll name column 8 as kColumnSpare and hide it rather than drop it, because dropping it would renumber kColumnBitrate and kColumnCount. Then I'll set the tree's text elide mode to Qt::ElideMiddle so the start and the end of each path both stay visible. The test should shrink the view, elide every child's path text with the tree's own elide mode and the path column's width minus the icon and some padding, and check that each result still ends with the file's name. Then it should restore the size so the later checks are unaffected.